The two circular multilayer coil windows, frmmultilayercoil and frmbobinamulticircolare, each build the same cross-section drawing with its four dimension labels. Each also resets and fills those labels with its own copy of the code. That code should live in one place so the windows cannot drift apart.

Right now both classes derive from CoilWindow. Each declares its own drwsezione plus lblr1, lblr2, lbllarg and lblspessore, creates the drawing and the four labels in its constructor, and hands them to multilayer::placeLegends. Each edited() passes all four labels to multilayer::resetLegends. Each calculate() sets the four texts by hand with " cm " or " cm" suffixes. The free helpers already share some of this, but the members and the suffix formatting are still copied in both windows.

I'll add an intermediate base, MultilayerCoilWindow, in multilayerwinding.h. It owns the drawing and the labels and offers addSection(), resetLegends() and showLegends(). Subclassing fits better than more free functions because the state, not just the logic, is shared. showLegends takes preformatted strings because the windows format differently: frmmultilayercoil uses formatFixed for R and c, the other uses formatGeneral throughout. A check should confirm that the label texts, including the reset " R " and the trailing-space " cm " on r, are unchanged, and that the object names still match.